Every list tab in the application is supposed to have the same shape. Today the shared list tab only offers a search field, "Limit View" and "Total Data". Each tab wires its own "Cari" handler, runs its own query, and handles its own failures, so tabs that need a date range or an export button cannot use the shared shape at all. The shared tab should support an optional "Tanggal … s/d" date range, an optional limit and an optional export button. It should also run the tab's own search and show a failed action with the server's message. Then the staff list, the SMS log and similar tabs behave consistently.

Right now ListTab is built from a ListTabNames struct holding only object names and the search caption. It always creates the search field, a limit field preset to "500", the total label, the default "Cari" button and the grid. It emits searchRequested and leaves the subclass to fetch rows and call showResult. StaffTab keeps its own Connection, connects searchRequested to its own search, and connects each button it gets from addButton by hand. It probably also catches database errors itself, since it includes dberror.h. Every new list tab would repeat all of that, and the shape has no place for the "Tanggal"/"s/d" pickers or the "Export / Cetak" button that other tabs need.

I want the tab described by data rather than assembled by each subclass. ListTabNames becomes ListTabDescription, which adds optional fromDate/toDate names, an export button name and caption, column widths, and a search function taking a Connection and a ListQuery. An empty name leaves that control out. The staff list has no dates, and the SMS log has no limit. ListTab then takes the Connection itself, builds the ListQuery from its own fields (key, dates, limit), runs the description's search, shows the rows and the count, and applies the column widths after every search. I could keep the signal and let subclasses run the query. But that keeps the per-tab boilerplate and the scattered error handling, which is the thing I want to remove.

Actions get one error path in a private run. A failed statement is shown with the server's text and ends the action. addButton becomes addAction, which wraps the callback in run. addRowAction does nothing while the list is empty, and searches again when the action returns true, so edits and deletes refresh the list without each tab remembering to do it. A failed search has to empty the list, because leaving stale rows beside an error would mislead. Enter anywhere in the tab should search, the date pickers included. The default button alone probably does not catch Enter from a QDateEdit, so I add a keyPressEvent override. The export button emits exportRequested only when there are rows. It passes the pickers' dates at click time, even if they changed after the search. Both pickers start at today.

StaffTab shrinks to a staffList() description whose search calls searchStaff with the query's key and limit. It also needs its row buttons moved onto addAction/addRowAction. The now-unused searchKey, limitText, isEmpty and public showResult go away, and I need to check every caller. ListQuery lives in db/listquery.h, and ListTab exposes query() and result() for subclasses and tests.

A test should build a full SMS-log description against a test database and check the following. Both pickers start at today, the limit reads "500", the total reads "0", and "Cari" is the default button. Enter in the key field searches today only and sets the column width. Enter in a date picker searches too. The key and limit narrow the rows. A start date after the end date finds nothing. It should also cover a failing search emptying the list with a recorded message, row actions being ignored on an empty list, and export carrying the pickers' current dates.